Form controls are addressed by name strings such as "ButtonIMGOpen" or "EditAmpG". A misspelled name compiles fine and only shows up at run time, as a failed click or a missing field. Control references should be checked when the code compiles. The drawing benchmark and the other callers should stop passing raw strings and follow the same scheme.

The draw benchmark sets the magnification field, opens a result, and clicks Open, Start and Save. Its Click helper takes a const char* and passes it to form.controls().Click. The SetText call and every click pass literal names. A typo would compile and only surface when the benchmark skips with an error message. Since Controls now takes ControlId values, I switch the helper's parameter to ControlId. I also replace each literal with the matching ctl:: constant: EditAmpG, ButtonIMGOpen, ButtonIMGExec and ButtonIMGSave.

I could keep a string overload that looks the name up. That would give back the run-time failure this work is meant to remove, so the helper only takes ids. The benchmark's behaviour stays the same: the same controls, the same skip conditions and the same error texts. The other callers get the same treatment, including the commands tests, the batch draw verb's option tables and the form's own handler wiring. Whichever header declares ctl:: must be reachable here, probably through the form headers already included. I still need to check that. The benchmark itself is the check: it must still open, draw and save without skipping.